In the annex selection window, Annex I has no question of its own today. It should ask which bank account to report on, leaving it blank to cover all accounts, and then preview the annex for that choice. The window should also remember the account last chosen, so that repeated runs in a session start from it.

connectAnnexActions gives an action only to the annexes that ask something before they run. Annex III, for example, opens TFrmAnexo_III_Novo and passes the chosen option into previewReportingErrors. Index 0, which is Annex I, has no entry there, so it never asks for an account. I plan to follow the Annex III pattern. Annex I gets its own window, TfrmAnexo_I_Novo, which needs the dm, the selected company (selection().CodEmp), a starting account and a callback. The callback builds an AnnexOptions with account set and calls previewReportingErrors with "I". The window is shown through MostraComFundo.

AnnexMemory gains lastBankAccount next to expenditureBasis. The lambda captures memory by reference so the window can read that value and presumably write it back. That works only because memory is owned by the main window's annex entry and outlives the action. The account search itself relies on the new OptionSearchDialog hooks: a digit limit under the code option, a text rule that probably pads the code before the search, and setOption. ListGrid::setDisplayText probably formats amounts. Tests should check three things: a blank account is passed through unchanged as "all accounts", the remembered account is offered again on the next open, and non-digits are refused under the code option.